The checker that interrupts library operations and then reopens the library has to keep up with how opening now treats attachment files. Today it counts every file in Attachments that no record names as one kind of stray. A writer's marker beside a new file should be reported as its own kind of leftover. The checker should also flag it when opening keeps a file that an interrupted engine operation wrote, treating it as if its origin were unknown.

Right now strayItems puts a file in Attachments that no record names into one of two groups. It is either a write temporary or "attachment file no record names". The repository now marks each new attachment file with an empty sibling whose name ends in NoteRepository::newFileMarkerSuffix. Opening removes unnamed files that have markers, and it moves unmarked ones into recoveredAttachmentsFolder. So the checker's description of leftovers should name markers separately. I classify a name as a marker only when it is longer than the suffix and ends with it, so a file named just the suffix still counts as an unnamed attachment. The temporary check stays first, because a temporary's name is its own case.

The more important addition is in observeLibrary. Every file an engine operation leaves behind should carry a marker. If the recovered attachments folder exists after reopening, then some writer wrote a file without marking it first, or opening lost track of a marker. In both cases that is a violation. The checker only ever interrupts the engine's own operations, so nothing of unknown origin should ever appear. The existing "survived reopening" check still covers markers and files that stay in Attachments. The repository tests already pin down removal of markers and recovery of unmarked files. Here the fault-injection runs should catch any write path that misses the marker.